When the daemon starts, its start-up scan finds a device, and then the queued udev add event announces the same device again. Today that second add is treated as a missed remove: it logs "device already inserted - possibly missing udev message", runs the class script for a removal and a new insertion, and moves the device record from dev.0 to dev.1. That is noisy and misleading. Announcing the same device again should change nothing. Also, a device that is unplugged while no daemon runs should be reported as removed on the next start, after the scan.

At present, `DuplicateAddKeepsOneRecord` plugs the same tty twice. It expects two warnings, the second being "remove the previously inserted device (name:'/dev/ttymxc0')". It expects three script calls: inserted with dev.0, removed with dev.0, inserted with dev.1. It then expects the RDB to hold only the `sys.hw.dev.1.*` names. So the daemon releases the earlier record and takes a new one. That is the right response to a real missed remove. It is wrong for the ordinary race at start-up, where the scan and the queued add event both describe a device that never went away.

The wanted behaviour is that a second add of the same devpath is a no-op. No warning is logged and no script runs, so the only call is the first "sys.hw.class.serial.0 serial 0 inserted dev=dev.0 status=inserted". The record keeps index 0, so the six keys stay under `sys.hw.dev.0.`: devpath, driver, id, location, name and type. The unit tests in the other file say the same at a lower level. There, the duplicate add leaves `sys.hw.*` unchanged, logs a debug line "device already added - nothing changed", and keeps `hd->index` at 0. The record that the second add looked with returns to the pool, so the next new device gets dev.1. The closing part of the end-to-end test, where one remove clears everything, should still hold unchanged.

The second gap is a device that leaves while the daemon is stopped. The restart test currently plugs a built-in UART and one USB adapter, stops the daemon and restarts it. It checks that the platform scan comes first, then the legacy entry at index 5, then the adapter at index 1, with indexes kept. I am adding a second adapter on port 4 (serial "C800", ttyUSB1), plugging it, and unplugging it from the tree only after `stop_daemon`. On restart its class, index 2, should get "sys.hw.class.serial.2 serial 2 removed dev= status=removed". The `dev` field is empty because no device record is held for it any more. This call must come last, after every insertion, so that the scan order the test already pins stays intact.

Whether the current start-up already emits anything for a vanished device still needs a look. Probably it leaves the stored class marked inserted. Either way, the expected list of calls now pins both the removal and its position.

What the tests must pin down is this. The duplicate warning is absent, checked with `EXPECT_FALSE` on the same message text rather than by dropping the check. There is exactly one script call. The RDB names stay on index 0. On restart there are four calls in order, with the removal fourth, and the existing checks that `sys.hw.dev.40.name` is gone and that serial.5's enable flag and name survive still pass. The daemon-side logic for recognising a same-devpath add and for reconciling stored classes at start-up lives elsewhere and has to land together with these expectations.